The archive window has only its query and statistics tabs, so there is nowhere in it to set where the archive lives, whether every download is archived, or the server password. Users want those settings reachable from the archive window itself, following the chosen language.

Today TFormArchiwum owns a fixed tab widget, pages_. Tab 0 is the query tab and tab 1 is statistics, and applyLanguage retitles both from the txt tables. Nothing outside the form can put a page into it. I want TArchiveCommands to build a settings page and hand it over. That page needs the settings, the password vault, and a way to open the archive for checking, and none of those belong in the form. So the form gets a generic way to append a page, taking the widget, its LanguageAware texts and a ScreenText title. Building the settings page inside the form would drag the vault and the settings into it.

The form keeps each extra page's LanguageAware pointer and a pointer to its title in extraPages_. applyLanguage then forwards the language to each page and sets tab text at index 2 plus k. That assumes extra pages always come after the two built-in tabs. Keeping a pointer to the title is fine only because callers pass constexpr txt entries with static storage; a temporary ScreenText would dangle, so the header comment should make clear it is a lasting title. A test should switch the language after a page is added and check that its tab title and its own texts both follow.